Opening a georeferenced map today accepts files it should refuse and hides damage it should report. A tile that does not decode shows up as flat grey instead of an error. A TIFF whose tile tables or sizes don't add up, or whose georeference is infinite or missing its origin, gets through. GDAL reads an .aux.xml, overviews, masks and other formats on its own, so a FIFO beside the map can hang the program. I want every such file refused with a clear Italian message naming the file, and damaged pixels never invented. Users rely on the map being what it says.

Right now `MapSource::region` returns a bare QImage. When GDAL fails on a block, the caller gets neutral grey (128,128,128), which `regionsMatchWholeRaster` even pins as expected for damaged.tif. The block check in the raster code walks `BLOCK_OFFSET_x_y`/`BLOCK_SIZE_x_y` with `strtoll` and `int` block counts. The georeference comes from whatever GDAL reports, including an .aux.xml that GDAL opens itself. There is no check that the affine terms are finite, and a world file is only checked line by line for finite, non-zero values.

There are several causes. Grey-filling turns corruption into a plausible-looking map. Counting blocks in `int` overflows for a raster 2^31 − 1 pixels wide. A tiny TIFF can also declare 500000 × 500000 pixels with tile tables far past its end. Terms like 1e308 are finite on their own, but the sheet's far corner is not. GDAL's PAM notes may name other files, and its side-file probing (`.ovr`, `.msk`) and broad driver set mean a `.tif` that is really a VRT can reach out to a `/vsicurl` address.

So `region` should return `Outcome<QImage>`. A block that fails becomes a `MapUnreadable` error whose detail carries GDAL's own message after "; GDAL: ". Callers and tests move to `.value()`. Reading every pixel at opening would be too slow for a regional orthophoto, so I read whole only rasters up to `kReadWholeAtOpeningPixels`, which is 16 M pixels. That way damaged.tif is refused at once. Larger ones surface the error when a region that needs the bad tile is shown. `peekGeoreference` reads no pixels, so for damaged.tif it should now succeed, while every other refused file still yields nothing. I'll parse .aux.xml myself and route it through `sideFileText`. That makes a FIFO report "non è un file normale", anything over 1 MB report "troppo grande", and broken XML get its own message. It also means GDAL can be opened with only the map drivers and no sibling files.

GDAL configuration must not leak. A thread-local option like `GDAL_ERROR_ON_LIBJPEG_WARNING` set before a call has to come back unchanged afterwards. Errors also need a handler per call. When handlers nest, the inner one collects its own failures, and the outer one does not count them. Warnings do not make it failed. The outer one then reports only what followed, reading "lettura; GDAL: dopo". I'll test the error-collecting class directly, since its scoping is subtle.

Edge cases for the tests. I need a cut at every byte through the first KB of tiled.tif, then at strides across the tiles, and each must come back `MapUnreadable`. I also need the three non-finite transforms (infinite pixel size, 1e308 overflowing at the far corner, NaN origin) and a world file whose corner overflows. Its message is "righe 1-6: i numeri sono troppo grandi". Two synthetic TIFFs written by hand cover many tiles and maximal width. A 4200 × 4200 GeoTIFF with one damaged tile at (16,16) must read a top-left region and fail on a region that needs that tile. The fixture writing it lives in a shared support file, which the test build probably needs to list.

For the isolation test I'll listen on a loopback `QTcpServer`. A VRT named remote.tif must be refused as an unrecognised format, and opening the `/vsicurl` path directly must fail too. Neither may connect. FIFOs named `blocked.tif.ovr`, `.msk` and `blocked.ovr` must not stop blocked.tif from opening and reading fully. A PNG with an .aux.xml written by gdal_translate must still place exactly like GDAL does.